celimport's command-line errors read differently from those of the other cel tools. A missing value and a wrong value give the same message, the value that was rejected is never quoted, and `--fit --fill` silently keeps the last mode. `--duration 0` is accepted. Naming a video alongside other inputs fails with status 1 rather than as a command-line mistake. The closing `celshow …` line is not always something the shell reads back as the real output name. Misuse should be reported and exit the way the rest of the suite does, and that last line should be pasteable.

Today celimport carries its own parsers, `Number` and `Whole`, a `takesValue` lambda whose `what` argument is thrown away, and a private `Progress` class. Every option check joins "was a value given" and "is it valid" into one condition with one message per option. So `--speed` at the end of the line and `--speed abc` both say the option "takes a delay in milliseconds". The bad value never appears in the message. `shown` holds the printable option name, not the value. Usage errors are printed by hand in `CelimportMain` with a "Try 'celimport --help'" line. Other tools are moving to shared helpers in `cli/command_line.h` and `cli/progress.h`, and celimport should use the same ones so its wording and exit status match theirs.

For every option that takes a value, I'll split the check in two. A missing value fails with `cli::NeedsValue(arg)`. Numbers go through `cli::Integer` or `cli::Decimal` with the option name and range, and these fill `why` with the message. `Number` and `Whole` go away. `ParseCrop` keeps its own bounds but calls the plain `cli::Integer`. For the word-valued options (`--grey`, `--dither`, `--rotate`, `--flip`, `--crop`, `--background`), `shown` becomes the printable value in quotes, and each message ends "not 'X'". Unknown options go to `cli::Unknown`. The brightness, contrast and gamma branch moves its value check ahead of the range loop and lets `cli::Decimal` enforce each range.

I could keep the messages local and only reword them, but then every tool drifts on its own again. Routing both the early parse failure and `Fail` with status 2 through `cli::Misuse` keeps one format. That function probably prints the help hint the old code printed itself; I still need to check. `Failed` gains a status parameter defaulting to 1. The "a video or animated picture must be the only input" case passes 2, because it is a wrong command line found late rather than a failed read. When such a failure names a file, `Fail` prefixes the printable name before handing it to `Misuse`.

There are two rule changes. The mode flags now remember whether one was given, and a second, different one fails with "choose one". Repeating the same flag stays allowed. `--duration` rejects 0, since a zero-length show makes no sense. `--start` and `--max-duration` keep 0 as valid, the latter meaning no limit.

`cli::Progress` is given `kProgram`, the total, the unit "frames" and `!options.quiet`, so the local `isatty` check goes. Whether the shared class tests for a terminal itself still needs a look. The 64 MB warning used to prefix "\n" when the bar was shown; it now calls `progress.Break()`, and so does the damaged-input report, so neither lands across the progress line. The last line uses `cli::Shell(options.output)` instead of `dos::ShellWord(OutputShown)`, so the quoted text is the real file name as the shell reads it back. The summary line above it keeps `OutputShown`. `<chrono>` can go, and `<limits>` is needed for the open upper bound on seconds.

Tests should pin these down:
- `--speed` with no value and `--speed abc` give different messages, the second quoting the value, both with exit 2.
- `--fit --fill` fails while `--fit --fit` parses.
- `--duration 0` fails and `--duration 0.5` passes.
- `--gamma 20` reports the range.
- A video plus a second input exits 2 with the file name in front.
- An output name with spaces or quotes yields a `celshow` line that a shell splits into exactly that name.
- With `-q`, no progress line appears.